The burn and erase dialogs each carry their own identical copy of the helper that builds a named, fixed-size push button. The duplicates can drift apart. Buttons should be built one way across all dialogs, so that tests and accessibility tools keep finding them by object name.

Right now the burn dialog's source and the erase dialog's source each define a MakeButton in their anonymous namespace. Both copies create a QPushButton with the given text and parent, set its object name, and fix its size to the given width and height. The bodies are the same. Tests and accessibility tools look buttons up by that object name, so a change to one copy but not the other would make the dialogs behave differently without anyone noticing.

This file already holds the shared dialog helpers, such as WhyNoWriting and MakeRecorderHeader. So I am moving MakeButton here with the same signature. The header gets a forward declaration of QPushButton and a declaration with a comment, and this file now includes QPushButton. Both local copies go away. Because the signature stays the same, the call sites should compile unchanged. It is probably worth checking whether other dialogs have their own copies too. A test should pin down that buttons keep their object names and fixed sizes.